When a timer cannot be started because the system has no timers left, nothing is reported and the program acts as if it were ticking. It should raise "Not enough timers available" like other out-of-resource errors, so forms can show the message and leave dependent controls unchanged.

Today TTimer wraps a QTimer member, and Update() presumably starts or stops it from enabled_ and interval_. QTimer's start reports nothing back, so a start that fails cannot be detected. I also have no practical way to make such a failure happen in a test. I'll drop the QTimer and drive the timer myself. The timer will start through QObject::startTimer, keep the id in timerId_, and tick in timerEvent. A zero id then means failure, and I throw EOutOfResources. Stop() kills the id, and the destructor calls it. A static, replaceable starter lets a test return 0; passing null restores startTimer.

Enabling the timer, or changing the interval while it is enabled, restarts the period. On failure the new value is kept, so the timer reads as enabled but never ticks, and a later disable just stops it. The form that toggles Timer1 probably needs to catch the error so the check and slider don't follow. The test should press Enter with a failing starter and expect the message, Enabled() true, and the check and slider unchanged. The next Enter should only stop the timer. After restoring the starter, a normal start should work.